The submodule fetch and remove actions trust the path they are given too far. Fetching a path that is not a recorded, checked-out submodule (a plain folder, or an empty one) makes git fetch in whatever repository holds that folder, often the outer one. Removing takes the path as a pattern, so "*" can reach many entries. It also derives the folder to delete under the modules directory from the name in a committed .gitmodules; a name like "./lib" or "evil/../lib" can point at another submodule's stored repository. Both actions should accept only real submodules inside the work tree and refuse odd names before changing anything.

Today fetchSubmodule takes the caller's path and runs "git -C <path> fetch --all --prune". The -C keeps the path from becoming an option, but nothing checks what the path is. If it is an ordinary folder, or a submodule that was never initialised and so is an empty folder, git walks upward and fetches in the enclosing repository. removeSubmodule has two problems of its own. It passes the path through pathspecs(), so a pattern such as "*" goes to "submodule deinit -f" and "rm -f" as a pattern, not as one path. It also computes the modules folder by joining the .gitmodules name onto modules/, cleaning the result, and checking only that it stays under modules/. A name like "./lib" or "evil/../lib" cleans to modules/lib, which can belong to a different submodule, and that folder is then removed.

The fix for both is the same first step. The path has to name something this repository records as a submodule. I will write a small helper, recordedSubmodule. It first resolves the path through WorkTreePaths::checked, so it stays inside the work tree and comes back cleaned. It then lists index entries for that exact path, using SubmoduleParser::indexEntriesArguments with paths() and not pathspecs(), and requires a gitlink there. Asking the index is better than reading .gitmodules, because .gitmodules is just a committed file and may not match what is actually tracked. A folder of plain files, or a pattern, fails here with notASubmodule before git changes anything.

For fetch, a recorded gitlink is not enough: it must also be checked out. Otherwise "-C" lands in an empty directory and git climbs to the parent again. I will check that "<absolute path>/.git" exists as an item, a file or a folder, through the runner's itemKind. If it is missing I throw submoduleNotInitialized, then pass the cleaned path to -C.

For remove, I will split the old helper in two. submoduleName finds the .gitmodules entry whose cleaned path equals the already-cleaned submodule path, and falls back to the path itself. submoduleRepositoryFolder then joins the name onto modules/ without cleaning it. It refuses the name if SubmoduleParser::isValidName rejects it, or if cleaning the joined path would change it. That rule catches "./lib", "a//b", trailing slashes and ".." segments, where the old prefix check let them through after cleaning. Refusing now throws invalidSubmoduleName rather than quietly skipping removal, and it happens before deinit runs, so a bad name leaves the repository untouched. I still read the name before "rm", since rm takes the entry out of .gitmodules. The .gitmodules path goes through workTree.absolute for consistency. isValidName probably needs to follow git's own submodule name rules. I should confirm it exists in SubmoduleParser with that meaning, and that the new error factories exist on GitRepositoryError.

Edge cases: a submodule added under a custom name must still resolve through .gitmodules, and a missing .gitmodules falls back to the path. A path with a trailing slash or "./" prefix should work because it is cleaned before comparison. A missing modules folder is simply not removed, as before.

Tests should pin down these cases. Fetching a plain folder, an uninitialised submodule, or "*" throws, and git fetch never runs in the outer repository. Removing with "*" or a non-submodule path throws and leaves every submodule in place. A .gitmodules name of "./lib" or "evil/../lib" throws before deinit, and the real "lib" modules folder survives. A normally named and a custom-named submodule are still removed along with their stored repositories.